The SANE source store, which remembers the default device and each device's options, is written into the user's general configuration folder under a corvidane subfolder. Every other setting of the program lives beside its own settings file, so this one file ends up alone in a different place, and tests have to point the config location elsewhere to keep it out of the real home. The store should live in the program's own folder, beside the settings file. If something other than a regular file sits at that name, scanning should carry on without remembering anything rather than hang or misbehave.

Today storeFile() builds its path from QStandardPaths' GenericConfigLocation plus "corvidane/sane-sources.ini". Nothing ties that to the folder the rest of the program's state uses, so the source store and the settings file end up in two places. The tests show it too: the helper has to compute the path from a fake config folder. I want the store resolved from the same notion of the program folder. The order is an explicitly set folder if one was given, then CORVIDANE_HOME, then the application directory when a QCoreApplication exists, and the current directory as a last resort. The file name comes from a shared constant, kSourceStoreFileName, which I take from SourceManagerBridge.h so the test helper can use the same name.

I keep the explicit folder as a function-local static behind setStoreFolder, not a plain global, so initialisation order never matters. I'm not deriving the folder from the settings object here, because the bridge shouldn't depend on the window's settings. A caller that knows the folder can pass it in. Whoever owns the program folder probably still needs a look to see where setStoreFolder should be called.

Moving the file into a folder the user can put arbitrary things in means the name might already be taken by a directory, a device or a FIFO. Opening a FIFO with QSettings would block the reader. So each of the four entry points first checks that either nothing exists at the path or it is a regular file. If something else is there, the readers return empty and the writers do nothing. The scanner then just forgets its choices instead of failing.

Tests should pin down that after picking a source the store is exactly home's sane-sources.ini, that it is a regular file, and that the config folder stays empty. A case with a directory or FIFO at the store name would show that scanning still works and that nothing is remembered.